The report-definition demo in the command-line tool saves a report in several separate steps: the sub-table data, the report row, the specification attributes and then the general attributes. Nothing ties these steps together. When one step fails partway, the earlier steps stay stored and the report is left half-written. The demo today hides this by catching the general-attributes error and printing it. The editor's save should behave as one whole: either everything is stored or nothing is. Two new reports saved at once should also never get the same id.

Today ShowReportDefinition calls SaveSubTableData(0), takes the new reportId, then calls SaveReportAttrs and SaveGenReportAttrs, each writing on its own. SaveGenReportAttrs is wrapped in a try/catch on Error. The catch prints "stops after Clear" and a note that a destination is required. So the demo treats a half-done save as normal output: the attributes are cleared and the earlier rows are kept. The schedule save paths elsewhere are being made atomic with services::UnitOfWork. This demo should match them, so the unit covers all four saves and Commit comes only after the last one.

A new report has no id until SaveSubTableData gives it one, so there is no real row to key the unit on. I'll open the unit on "rpt_report" with id 0. Every new report then locks report 0, and two concurrent creations take ids one after the other. I'm removing the try/catch. With the unit in place, an error from SaveGenReportAttrs should unwind and undo the whole save rather than be printed as a partial result. That means this demo's data has to satisfy the destination requirement, or the demo will now fail outright, and I still need to check that. The database tests pin down the rollback side: after a time-out or a lost connection inside a unit, nothing of the unit stays and the next unit runs.